Slot lookup, key choice and login each carry their own hand-rolled result struct with messages and errors vectors, and "not found" is signalled differently in each. I want one uniform success-or-failure shape for these steps, so that callers can chain them and a slot found once is reused instead of looked up again.

Today SlotLookup is a struct holding slot, a module pointer, messages and errors. Failure is signalled by module being nullptr, and callers test for that. Login calls find_module_for_slot itself. find_signing_certificate repeats the lookup over a one-element span just to get the slot number back. KeyChoice has the same messages/errors pair around an optional. I'll move the payload into a plain FoundSlot (slot plus module) and make SlotLookup an alias of the shared OperationResult template, which already exists in common.

This keeps the SlotLookup name working for callers while presence of data becomes the success test. The header no longer needs string or vector. The certificate step then takes a FoundSlot. Login gains an overload that takes a finished lookup, and the old signature simply forwards to it. A test should check three things. A parse failure yields no data and the "parse edilemedi" error. Per-module read errors still surface in errors when no module matches. A match returns data with only the "bulundu" message.